Each port transport (the TCP ports on both platforms and the RS-232 port) keeps its own abort flag and lock and decides on its own what an aborted transfer reports. The copies are easy to let drift. A transfer that fails just after an abort can report its own error rather than the abort. Wanted: once AbortTransfers is called, every transfer on any transport fails with the abort as its reason, logged under the transfer's operation when it logs at all, and nothing new starts. Each transport should only have to wake its pending wait.

Today each transport runs its own abort logic. The POSIX TCP port's AbortTransfers takes m_socketLock, sets m_bAborted and shuts the socket down. Connect checks the flag under that same lock before it stores the new socket, and OpenFailure picks between the abort text and "Open Error (Device Error)". The Windows TCP port takes its lock, sets its flag, signals m_hAbort and shuts the socket down. The RS-232 port has its own flag and m_handleLock. Its Read checks the flag before ReadFile and again after a failure so that a read ended by the abort reports the abort. The same rule lives in three places, and each new failure path has to remember the second check.

I want the base CComPort to own the gate. It holds the flag and its lock. AbortTransfers sets the flag and then calls a virtual WakeTransfers once, and that is all a transport overrides: a shutdown, a SetEvent, or whatever the serial port does to its handle. Around the gate the base offers a few operations. One checks for the abort at the start of a transfer and reports it. One reports a transfer's own failure, but gives the abort as the reason if the gate has closed by then. One runs a store, such as a new socket, under the lock only while the gate is open. One swaps a guarded value under the lock and returns the old one, so DropConnection and SetSocket shrink to a single call. I could keep the per-transport flags and add shared helpers that take them, but then every transport still owns a lock and the race in Connect has to be reasoned about again for each one. Putting the lock in one place settles the race once.

Edge cases. The operation name may be null, because the RS-232 port logs no failure line of its own, so a null name must mean no log line. The error out-parameter may also be null, since the test passes nullptr to the failure helper. The failure helper returns zero so that a byte-moving call can return it directly. The guarded store must not run at all after the abort, and the caller closes the socket it was about to store.

The transports move over together. Their flags, their locks around the flag, OpenFailure and the double check in the RS-232 Read all go, and the Aborted checks in the TCP wait paths read the base's state.

The test needs a port whose protected helpers are exposed and whose WakeTransfers counts its calls. Before the abort, the check reports nothing and leaves dwErr at 0. A failure sets its own text, sets dwErr to 1 and logs "[EthRead]" followed by its reason. The guarded store runs, the exchange returns 7 and leaves -1, and nothing has been woken. After AbortTransfers the wake count is exactly 1. The check then reports TRANSFER_ABORTED and logs under "Read", and with a null name it reports the abort but logs nothing. A later failure reports the abort rather than its own reason, the store no longer runs, and the log holds exactly the three expected lines in order.